A short German termination letter ("Sehr geehrte Damen und Herren, hiermit kündige ich meinen Vertrag zum nächstmöglichen Zeitpunkt. Mit freundlichen Grüßen …") is not classified as a termination. It probably comes out as a plain letter, because its one termination phrase counts no more than a word in passing, and a salutation on the first line acts like a title for the letter type. A phrase by which a document performs its own act should carry the document's type, even in a very short text written in letter form.

In typeScores each rule's keywords go through signalStrength. A hit raises distinct by one, or by two when it has title strength, and a title hit sets titled. Per the comment after the loop, titled means the named type outweighs the form. The letter rule is scored the same way. Its salutation sits on its own first line, so it can reach title strength, and then the letter type counts as titled. That is backwards: a salutation is the form, not a heading. The termination rule meanwhile sees one ordinary hit, which is probably too weak next to the letter's formulas.

I add an optional list of decisive phrases to TypeRule, empty by default, so no other rule changes. A keyword found anywhere that is also in the rule's decisive list counts as two distinct signals, the same as a title. For termination I list "we hereby terminate", "hiermit kündige" and "notice of termination". I chose an explicit list over raising the rule's weight or lowering its minimum, because "kündigung" in passing should stay weak. Because the check runs over rule.keywords, each decisive phrase must also be a keyword. I still need to confirm all three are in the termination keyword list. The check also uses the untrimmed keyword.

I also stop the letter rule from setting titled, though its title hit still adds two to distinct. I hoist the letter test into isLetter, which the heading flag for signalStrength already uses. A test should pin the German letter to "termination". The existing "one keyword in a short note" case should stay "unknown".